The recommended feed screen does too much on its own. It calls the HTTP service, account and location singletons directly, and it keeps the rows and the next-page counter in its own state. It also decides from the raw response whether the list has run out. Because of this, the paging rules (refresh starts over, load-more appends, a failed request changes nothing, and when to stop offering more) cannot be exercised without building the whole screen. The screen should only render and react, while keeping its behaviour and its existing accessors for rows and page.

Right now IWIndexViewController owns a vector of IWRespJorvShowRecommendListDetail and a page_ counter. refreshAction and loadAction call IWHttpService's getJorvShowRecommendList with page and page_size. The handlers take an optional answer and an optional error. On success, didRefresh replaces the rows and sets page_ to 1, while didLoad appends and adds one to page_. The footer is reset only when there was no error and the static rowCount helper returns exactly kPageSize rows; in every other case it ends with no more data. viewDidLoad clears the state and starts a Baidu location fix so that a cached position exists later. viewWillAppear reads the user from IWUC. The paging rules are spread across UI callbacks, which is why they can't be tested alone.

I'll move all of that into a small engine object that the controller holds as a shared_ptr. The engine owns the rows and the page counter and talks to the services. It reports each fetch as a kit::Result of a page that carries an end flag. The controller then only reloads the table on success and picks the footer state from that flag. dataAry() and page() keep their names but forward to the engine, and kPageSize becomes an alias of the engine's own constant so the two can't drift. I could have kept the optional-answer/optional-error pair and only moved the HTTP call, but then end-of-list detection would stay in the controller. A single Result with the end flag keeps that decision where the data lives. This matches how the attention list and the scenic search screens are being moved onto engines.

Several behaviours have to survive the move. A failed refresh or load must leave the rows and the page untouched. The end flag should mean exactly what the old check meant: a page with anything other than exactly kPageSize rows, or a missing list, ends the feed. The engine must update its rows before it calls back, so reloadData sees the new data. A test should pin all of this down, checking page and row count after a full page, after a short page and after an error, for both refresh and load-more.